The test for whether an editor pane is showing a drum view, meaning either of the two row view modes, is written out separately in many places. There are local `IsDrumView` and `IsRowMode` helpers and inline comparisons. They could drift apart, and some of them still use the unclear `kRowViewMode2` name. The goal is one shared definition that every caller uses.

In this file, `IsDrumView()` compares `gCurrentViewMode` against `kRowViewMode` and `kRowViewMode2`. `ClearPaneRange` uses it to send clears to `ClearDrumPane`. The same two-mode check appears again as `IsDrumView(int16_t)` in the pane header hit test and in the view-change code, as `IsRowMode` in the scroller code, and inline in note shifting, the drum-list width code and `IsNoteValueView`. If someone adds or renames a drum mode, every one of these copies has to change. I am putting a single `IsDrumViewMode(mode)` in a shared track_view_modes header. It takes the mode as an argument, not a global, because callers also test `from`/`to` and `pane.viewMode`. Here I drop the local helper, include the header, and call `IsDrumViewMode(gCurrentViewMode)`.

The view-change code also refers to the second row mode as `kWideDrumViewMode`, so that name needs to exist wherever the constants live. Behaviour should not change. A test should check that both row modes route a clear to the drum path and that other modes, such as master volume and plain tracks, still take their usual branches.